The declarations of FormatShownRows and WriteShownRows in the grid's header have inconsistent wrapping: one parameter line is over-indented and another splits needlessly. The related definitions, a test include order and some long lines elsewhere drift the same way. Tidy them so the code matches the project's formatting.

This is a pure formatting cleanup in the header declaring the shown-rows functions. The continuation line of WriteShownRows is indented as if it belonged to FormatShownRows's longer name, so it does not line up under the first parameter, while the next line does. FormatShownRows puts boxes and format on separate lines even though they fit on one. I align WriteShownRows's continuation under its opening parenthesis and join FormatShownRows's last two parameters. Signatures, parameter order and the comments about writing pieces of whole rows stay the same, so callers are unaffected.

The source file carries the same misalignment in ShiftJisTable and WriteShownRows. It also has two overlong lines, the cells.Text conditional and the lambda passed from FormatShownRows, and I wrap those. In the preview test, the vadodediz_grid_rows include goes back into alphabetical order and the GenerateExportCode call is wrapped. There is no behaviour to test. The existing build and tests passing unchanged is the check, and probably a clang-format run should come back clean afterwards.